When the program is on its way out (quit, session end, Ctrl+C) while a POST to the older service is still waiting for an answer, the call should end promptly once the program's cancel flag is set. It should not wait out the full request timeout. Such a cancel is asked for by the program, not a failure, so it must not write an error line or an error report. This holds for both the form POST and the JSON POST.

The older HTTP helper test already checks that transport failures pass through unchanged. For example, a timed-out POST reports TQAPITransportErrorDomain with TQAPITransportErrorTimedOut. It does not yet cover a request the program cancels itself. The rest of the work threads a cancel flag (a pointer to an atomic bool) through the way out: updateIpPacket takes one, and the rule and address requests need to be cancellable. So TsHttpHelper::POST and POST_JSON have to take that pointer and stop waiting when it flips. I pin this down here rather than only through the controller tests, because the helper is where the distinction between "cancelled" and "failed" lives. The JSON sender logs its other transport errors, so that is exactly where a cancel could leak into an error line.

For the test, I loop over both senders and set the timeout to 120 s, well beyond the 60 s bound I check, so only the cancel can end the call in time. The service is still in the state the preceding timeout check left it in, which probably means it does not answer. A helper thread waits until the service has seen one more request on kPath, then sets the flag. I expect no answer, a return within 60 s, and an error that TsHttpHelper::isCancelled recognises. I also expect the count of error lines to be unchanged. The thread must be joined before the asserts, and the next check's releaseSilent still frees the held connection.